The reason-to-style mapping for stock movements is formatted inconsistently. Most branches cram the condition and the return onto one line, but the `manual_reduce` branch already wraps its return. Every branch should read the same way, so the file matches the project's formatter style and later edits produce clean, reviewable changes. Behaviour must not change.

`reasonStyle` maps each stock reason string to a label, an icon name and a theme colour. The reasons are `manual_add`, `manual_reduce`, `adjustment`, `sale` and `reset`. Anything else falls back to the raw reason with the "history" icon and `Theme::outline`. Four of the five branches put the `if` and its return on one line. `manual_reduce` already breaks the return onto its own indented line, probably because its longer label pushed it past the column limit. The neighbouring report screens show the same kind of rewrapping, so it looks like a formatting pass across several files.

I'll put every return on its own line under its condition, matching `manual_reduce`. I'm not adding braces or turning this into a lookup table. That would be a real refactor, while the goal is a purely mechanical reflow. The strings, icons, colours, comparison order and fallback all stay exactly as they are. No test should change. Any existing tests of the labels and icons per reason, including the unknown-reason fallback, should still pass untouched.